The typed-entry print test carries a row for a text cell that expects no balance, so its check has to let an empty word pass. That weakens the check for every row. Each remaining row should strictly require both the stored value and the balance on the printed page.

Right now typedEntryIsPrintedAndKept runs over data rows that give the cell typed into, the text typed, the text stored, the expected balance and the cell clicked next. The row "a text, then the carry-over balance clicked" types "Kasse" at (8, 3) and passes an empty QString() as its balance. To let that row through, the loop over stored and balance accepts any word that is empty, not just ones found in the PDF text. That guard also applies to the expense rows, so a bug that left their balance blank would go unnoticed.

I am dropping the text row and making the check require printed.contains(word) for both words. The other choice is to keep the row and check the balance only when one is given. That keeps a special case inside a single test, so I prefer rows that always name a balance, like "99,01" in the expense row. The rest of the test stays as it is: the stored-text comparison, and the check that clicking the next cell leaves the sheet unchanged. The text-cell case may still need its own test later.